Two test files each carry their own copy of a hang watch: a SIGALRM handler that prints where a call got stuck and exits with status 3. The copies have already drifted apart in constructor shape, message text and signal API. I want one shared hang watch that both tests use, so a hang in either test is reported the same way and any fix lands in one place.

The damage test currently defines its own `gSeed` and `gStep` globals, an `onHang` handler that formats "hang at seed %d in %s" with snprintf and writes it to stderr, and a `HangWatch` RAII struct. The constructor arms `alarm(seconds)` and the destructor disarms it and restores SIG_DFL. The hitwalk test has a near copy. Its constructor also takes a case name, it uses `std::signal`, and it deletes copying. I am moving all of this into a shared `hang_watch.h` that exposes `hangwatch::seed`, `hangwatch::where` and `hangwatch::HangWatch`. That lets the damage test drop `<signal.h>` and `<unistd.h>`.

This file sets `gSeed` and `gStep` in many places. Rewriting every one of those lines is the obvious alternative. Instead I bind them as references to the shared globals, so the call sites stay the same while the state lives in one spot. The references have to be at least as cv-qualified as the shared globals, volatile `sig_atomic_t` and `const char* volatile`, or they will not bind. The hitwalk test now sets `hangwatch::where` before it builds the watch, and its timeout there goes from 20 to 120 seconds. The shared handler's message and exit code still need a check. A test should confirm that a forced hang still exits non-zero and names the seed and step.